Missiles such as fireballs and portal shots never pass through a linked pair of local portals. The missile detects the colliding pair and then does nothing, so it keeps flying on its side. A missile that enters one portal of a pair should come out of the other. It should keep its speed, turned to match the exit's orientation. It should not strike the ground or wall the exit sits on, and it should not bounce straight back. A missile that only brushes a portal from behind or flies away from it should be ignored. Players expect a thrown ball to follow them through.

Today `applyPortalCollisions` asks the controller for a colliding pair using `MISSILE_RADIUS` as the probe, then calls `movePositionThroughPortal`. That function is still an empty stub, so nothing ever happens. Filling it in means carrying the velocity and the `spinAxis` through the pair with the portal's `carryDirection`, the same way the spirit figures now carry their velocity. The missile is then placed on the exit portal, pushed out along the exit's unit normal by its radius plus a small margin.

The tricky part is frame stepping. A missile moves its whole velocity each frame, which can be more than its radius. With a radius-sized probe it can skip past the opening between two frames and hit the ground behind the portal. So I probe with the larger of the radius and the speed. That widens the catch, so I also need a direction test: I only teleport when the velocity points into the entry, meaning its dot product with the entry normal is negative. Without this, a missile near the back of a portal, or one just spat out of it, would be pulled back in.

On the exit side, the first step after arriving could still cross the surface the exit lies on. When the carried velocity points out of the exit, I advance one extra step so that step starts in front of the exit. When it doesn't point out, I leave the position at the cleared spot.

Tests should check several things. A missile aimed into a portal reappears in front of its partner with its velocity turned. A missile moving away from or parallel to the entry is left alone. A fast missile still passes instead of hitting the ground behind the entry.